Songs are gaining a whole-chip kind with more tracks than the classic four, so track flags are now longer. The song file tests still expect exactly four enabled tracks and use a header that may soon be valid. They need updating to keep checking the same behaviour.

TrackFlags is becoming an array of kMaxTracks entries, and a fresh song enables every one of them. The song file test still compares loaded.trackEnabled against TrackFlags{1, 1, 1, 1}. With a longer array, that brace initializer leaves every entry after the fourth at zero, so a correctly reset song would fail the check. Spelling out ten ones would tie the test to today's track count. Comparing against the model's own all-enabled value keeps the test about "every track is enabled again after opening", whatever kMaxTracks turns out to be. The other song tests need the same fix.

The refused-file test feeds a five-byte "QVXM2" header and expects "it does not start with \"QVXM1\"". Whole-chip song files are probably being told apart by their own header, quite possibly that one. A "QVXM2" input could then be read as a truncated whole-chip file and give a different reason. I'll switch to "QVXM3", a header nobody claims, so the test still pins the unknown-header message. expectUnchanged should still hold afterwards.